The stroke-drawing helpers, the dropped-picture check and the "is this the invalid point" test are scattered across the main window code, some as file-local statics. They should live in small standalone modules, so the canvas code shares one definition and tests can exercise them without the main window.

Right now the canvas event handler keeps its own static isInvalid. It reports a point as invalid when either its x or its y equals the matching coordinate of INVALID_POINT, and the handler uses it to ignore mouse moves before a stroke has started. Because it is static, nothing else can reuse or test it. Meanwhile ImageLine and makeStrokePen are declared in the main window header, which drags QPen into it. droppedPicturePath sits in the stroke module even though it has nothing to do with strokes.

I am regrouping things. The drawing helpers move into the stroke module. The picture-related pieces go into their own picture header, and I expect the shared invalid-point predicate, isInvalidPoint, to sit there too. This file then includes that header and calls isInvalidPoint instead of its private copy. The shared version must keep the "either coordinate" rule, not tighten it to both. I still need to check that INVALID_POINT is defined where that header can reach it.

The build needs the new source listed. Any other caller of the moved functions needs its includes fixed.

Tests should cover three things. A point with only one invalid coordinate still counts as invalid. ImageLine behaves correctly with zero, one and several points. The suffix check accepts .bmp, .jpg and .jpeg in any case.